The test that checks how `declare` reads a declarations file builds a large JSON input inline and then checks only a few fields of the stored project: the stage, two function signatures, one return-type index, and a few signal fields. Any other field the declare step gets wrong goes unnoticed, and the inline input is hard to read and edit. The input should live as a readable fixture, and the whole stored listing should be compared against a reviewed expected listing, as the notes and warnings already are. Coverage should go up without the test getting harder to read.

Today `CliDeclare.ReadsTheKeysAsTheWindowsFieldsAndPassesNotesAndWarningsOn` builds a nested `Json` literal. It has functions given by `returnType` or by `returnTypeIndex`, and a duplicated `idle`. It has signals with a padded name, `dataTypeIndex`, a `direction`, and a `bool` given a width and an empty init. The test passes this to `p.Declare`, then checks a few fields in `p.Shown()`: stage 2, the two signature strings, `returnTypeIndex` 4, the trimmed name `data`, `sc_lv` resolved from the index, `directionIndex` 1, and the bool's width forced to 1. Everything else in the stored functions and signals, such as the clock flag, init values and the other indices, is never checked. The notes already go through `test::MatchesGolden` against `cli/declare_notes.txt`, so only the stored listing lacks full coverage.

I'll move the input into a fixture read with `test::ReadBytes` under `test::FixtureDir()`. I'll replace the individual checks with one golden comparison of `test::MaskedShow(p.tp.string(), p.dir, true)`, which probably blanks out paths so the golden holds across machines. The meaning of the last argument needs a check. Adding more `EXPECT_EQ` lines would also work, but it would never be complete and would bury the intent. The same pattern of fixture in, golden out already fits the notes check.

The fixture must carry exactly the input the test uses now, or the notes golden will stop matching. That covers the padded name, the width on a bool, the empty init, and the duplicated name behind the warning. When I write the golden listing, I'll confirm it still shows everything the old checks pinned down. The later steps of the test, which declare the stored values again, still need a look to make sure they don't depend on the removed `Json` variables.